A song's popularity counts a duet twice. When two people sing a song together, each singer leaves a row. The times-sung count rises once per row instead of once per session. Popularity should count each sung session once, however many people sang in it.

In the index's note path, every row for a song increments `timesSung` on its `SongPopularity` and raises `lastSungAtMs`. A duet leaves one row per voice, and both rows share the session's start in `sungAtMs`, so the same session is counted twice. The rows of one session come together. So I don't need a set of seen starts per song. I can keep the start of the last noted session on `SongRecords` as an optional, so the first row always counts. Then I increment only when a row's `sungAtMs` differs from it. The max on `lastSungAtMs` and the per-voice handling of finished rows stay as they are.

This relies on a session's rows being adjacent. Two different sessions of one song never share a start, so adjacent rows that share a start are one session. The scan-based check in the tests should dedupe by start with a set, and the expectation should still match for random sessions. The statistics tally in another file probably needs the same rule. It keeps a map of session starts per song, because it doesn't see rows in a guaranteed order.